If the logger's reply carries a line break (or similar content a backup file cannot hold) inside a setting's value, `backup` still writes that file and text-mode `show` still prints it. The result is a backup that `restore` later refuses, or a listing that cannot be trusted. A malformed reply like this should count as a failed read. The user should be told which setting is at fault, nothing should be written or printed, and the command should exit with the link-failure code. Separately, pointing `restore` at a folder should say plainly that it is a folder.

Right now `Show` and `Backup` read the logger, build a `BackupContent` through `ContentOf`, and hand it straight to the formatter or the file. Nothing checks whether a value can survive the "name = value" one-per-line format. A stray line break in a reply therefore yields a file that splits a setting across lines, and `restore` rejects it later, long after the user thought they had a good backup. The fix is to check the content before any output and treat a bad value as a failed read, returning `kCliLinkFailed` with a message naming the setting. `UnwritableSetting` returns the first offending name, or an empty string if every value is fine. It probably belongs next to `FormatBackup` so that writer and checker agree on what is writable, and that still needs confirming.

I'm putting the check in a small `Writable` member on `Command`, because the error stream lives there and both commands need the same message. The alternative is to have `FormatBackup` refuse, but that would tangle formatting with error reporting. In `Backup` I build the content once and reuse it for `FormatBackup` instead of calling `ContentOf` twice. In `Show` the check applies only when `o_.json` is off, since JSON escapes line breaks and so can carry such values faithfully.

For `Restore`, an `ifstream` on a directory can appear to open fine, so the read fails later with a confusing message. I'll also test `std::filesystem::is_directory` with an `error_code` so the test itself can't throw, and append ": it is a folder" to the existing "Cannot read" message, still returning `kCliUsage`.

Tests should pin down the following. A reply value containing '\n' makes `backup` write no file and exit with the link-failure code, with the setting named on stderr. Text `show` prints nothing to stdout in that case, while `show --json` still succeeds. `restore` given a directory reports that it is a folder.